Many windows and dialogs open at a fixed pixel size, for example Premiazioni at 917×582, Inserimento arrivi at 1200×764 and Iscrizione alla gara at 895×822. On smaller or low-resolution screens they can end up larger than the display. Every such window should instead open at its usual size when it fits, and shrink to fit the available screen area when it does not.

Each window's constructor calls resize() with hard-coded dimensions right after setWindowTitle, for example Premi with 917×582, ReportDesigner with 1200×800 and Iscrizioni with 895×822. Nothing checks these sizes against the screen, so on a small display the frame can spill past the edges. Clamping ad hoc in every constructor would repeat the same logic a dozen times. Instead I want one shared helper in a new ui/windowsize header, SizeToScreen, which takes the widget and its preferred QSize. Each call site keeps its existing numbers and only swaps resize() for this call.

The helper probably needs to use the screen the window will appear on, falling back to the primary screen, and compare against available geometry so taskbars are taken into account. It should leave some margin for the frame, and it must not enlarge a size that already fits. Width and height are clamped independently. The include goes into every affected file, including Premi, TTrofei, Arrivi, ElencoGare, ReportDesigner, TGruppi and the import and restore dialogs. Tests should pin down that a preferred size that fits is kept exactly, and that each dimension is reduced to the available area on a smaller screen.